The desktop widgets misbehave outside a plain X11 session. Their positions are stored whenever the window moves, so the window manager placing or nudging a widget overwrites where the user put it. A stored position that no screen shows any more leaves the widget invisible. On Wayland, widgets can't sit on the desktop at all. The tray icon never shows up if the panel starts after the host. Every window is titled "Solvane Widget". Users also want to open "Add Widget…" from the main app, with new widgets placed away from that window and from the widgets already there.

Today each placed widget is a `WidgetWindow`: a frameless, stays-on-bottom `Qt::Tool` `QWidget`. It overrides `moveEvent` and arms a `savePosition_` timer, so any move gets written back, whoever caused it. Dragging is tracked with `dragOffset_` and `dragging_`, and the constructor simply calls `move(w->position)`. `Desktop` keeps raw `WidgetWindow*` pointers in `windows_`, `openGallery()` takes nothing, and there is one `tray_` pointer. Nothing here knows whether it runs under X11, XWayland or a Wayland compositor with a layer-shell desktop layer. Every window also gets the same "Solvane Widget" title.

The position bug comes from tying storage to `moveEvent`. Window managers move windows when mapping them, when screens change, and for their own placement. I'll drop `moveEvent` and the timer. Instead I'll record the press point (`pressGlobal_`, `pressTopLeft_`) and whether the pointer went past a small drag threshold (`dragged_`). The position is stored only on release after a real drag, so a click stays a click and opens nothing by accident. For a stored position that no screen covers, the view should show on the nearest screen, using the current screen rectangles, without writing that position back. If the screen comes back, the user's original spot still holds.

Wayland is the reason for an abstraction rather than more flags on `WidgetWindow`. A layer-shell surface is not a frameless `QWidget` window in the same sense: it is placed by anchors and margins on the compositor's desktop layer. So I'll put a small `WidgetView` interface in front, with `refresh()` and `shownGeometry()`. `WidgetWindow` becomes one implementation, and `Desktop` owns views via `unique_ptr` in `views_`. The choice between them is a route decided once from the session, before Qt picks a platform, and passed into both `Desktop` and `WidgetWindow`. Menus need to serve both a Qt `QMenu` and whatever the layer-shell side uses. So I'll describe them as plain `MenuEntry` items (text, callback, checkable, checked) that `menuEntries(id)` returns, with `populateMenu` built on top of it. `picture(id, scale)` lets a non-Qt view ask for the rendered card.

Several smaller fixes go with this. Widgets should not steal focus, so the window gets `WindowDoesNotAcceptFocus` and shows without activating. Without a compositing manager, translucent pixels turn black. An optional `backing_` colour, refreshed on change events, lets the card be drawn onto a solid colour in that case. The title becomes "Solvane — <name>", or just "Solvane" for an empty name or the full board, via `widgetTitle`. The tray may appear after the host starts, so I'll watch the session bus for the StatusNotifier watcher and poll on a timer (`trayPoll_`), creating the tray only once one is there.

The main app gets an "Add Widget…" button and menu item that ask the host to open the gallery, passing the main window's frame. `openGallery(QRect keepClear)` stores that as `keepClear_`, so new widgets land clear of it and of the existing widgets, with the free spot worked out by the placement code. A second host launched in the same session should hand over to the running one and open its gallery. That D-Bus method and the launcher code live elsewhere and need matching changes.

Tests should pin down four things. `widgetTitle` must map an empty name and "Solvane" to "Solvane", and other names to the dash form. A release after a move under the threshold must store nothing, while a drag must store the new top-left. A position off every screen must be shown on the nearest screen while the stored value stays unchanged. Route selection must follow the session facts: Wayland with and without layer-shell, X11, and an explicit `QT_QPA_PLATFORM`.